The Measure panel's section number and its glyph indices are defined separately in several source files: in the main window, in the measure pick, and in the line aids. In places the main window writes the section as a bare 1. Nothing keeps these copies in step, so a change in one place could quietly show the wrong glyph or touch the wrong section. Each value should be defined once and used everywhere. Also, deciding whether a measurement has a line should ask the guide lines directly, not scan the image's layers. User-visible behaviour must not change.

Today the main window keeps its own anonymous-namespace constants for the Measure panel: MeasureSection = 1, NotStartedGlyph = 0 and DoneGlyph = 2, and, near the top, PlacedAutomaticallyGlyph = 3. The measure pick has its own ArrowGlyph = 1 and TickGlyph = 2. The line aids and another file each declare a local MeasureSection = 1. Worse, ApplyPlacedLines passes a literal 1 as the section to both setItemImageIndex and setItemCaption. The values agree for now, but only by coincidence of copying. DoneGlyph and TickGlyph are the same index under two names.

The measure pick already exposes MeasureSection as a public static constexpr, and it is the class that owns the panel's items. So it is the natural home for the glyph indices too. I'll add NotStartedGlyph, ArrowGlyph, TickGlyph and PlacedAutomaticallyGlyph there, next to MeasureSection, and delete the private copies in the pick's implementation. The main window, the line aids and the other file then alias TMeasurePick::MeasureSection in their anonymous namespaces rather than restating 1. I'll use TickGlyph for what the main window called DoneGlyph, since both are 2. A separate glyph header is an option, but it would add a file for five integers that belong to the pick's panel.

The second duplication is HasGuideLine. It walks Image's layers and reports true if any layer other than FGuideLines->Frame() carries tag n. That treats layer tags as the record of which lines exist, even though the guide lines object already places and removes them. In both save paths, the check in acSaveMeasurementsExecute and the entries built in SaveMeasurements, I'll ask FGuideLines->LineOf(n) != nullptr instead and drop HasGuideLine from the class. I still need to confirm that LineOf answers from the same state the layer scan saw. In particular, the selection frame must never count as a line, and a line removed through RemoveLine must stop being reported.

The same list of measurements 1 to MeasureCount is built by hand in ApplyMeasurements and again in ApplyPlacedLines, each time for a whole-set history step. A small allMeasures() helper in the anonymous namespace covers both. The lambdas passed to Record stay as they are, apart from the glyph names and the section constant.

Edge cases are few, because every value keeps its number. A measurement missing from the opened file still gets NotStartedGlyph and a present one the tick. Automatic placement still sets glyph 3 and edits captions in section 1. The only real behavioural risk is the LineOf switch, if it ever disagrees with the tag scan, for example for a measurement whose entry exists but whose line was taken away. In a separate helper file, building the photo-only part of a measurements file is being factored out too. It doesn't touch this file, but I'll check that its output is unchanged.

A test should save measurements with no lines placed and expect the errorSaveNoLines message. It should then save with a few lines and check that exactly those numbers appear as entries. After opening a file, the panel's glyphs should be tick for the file's measurements and not-started for the rest. After automatic placement, every item should carry the placed-automatically glyph, and undoing either step should restore the previous glyphs.